When we take the service's snapshot in place of our local budget, the check that refuses an odd snapshot only catches members of the wrong kind, records without a positive or unique id, and transactions without a start date. A snapshot can still carry a date member that doesn't read as a date, or an amount outside the money range no page can show. Its etag would then keep those records in place of ours. The snapshot should be refused in those cases too. The message should name the list, the record and the member, and these rules should be the same ones the rest of the model applies to records.

Right now `requireOurRecords` makes one pass over each record's JSON members. For each known member that isn't null, it asks whether `storedScalar(*member)` holds the kind in `kFieldKinds<R>[k]`. If it doesn't, it refuses with "is not" plus the phrase from a local `kindName`. After the member loop there is one record-level rule, only for `Transaction`: a default `start_date` means "without a start date". Nothing checks whether a date member that is present actually reads as a date, or whether an amount is in range. A lenient read turns those into defaults or values the UI can't show.

I'd rather not add more ad-hoc conditions here. I want the rules to live in one shared place, `model/record_faults.h`. `memberFault<R>(k, scalar)` reports a fault for a single member: wrong kind, an unreadable date, or an amount outside the money range. `recordFault(r)` reports a fault for the whole record, such as a date it must have that is missing. Each fault carries a `RecordFaultKind`, and `faultPhrase` turns that into the wording. That makes `kindName` redundant here, and the transaction-only `start_date` check becomes one case of `recordFault`. A local lambda, `refuseFault`, builds the message in the same shape for both paths: the record's name and id, then whose "member", then the phrase. The surrounding refuse already names the list.

Null members and unknown keys are still skipped before `memberFault` is asked, because null is the writer's default. Whether a default is acceptable is decided afterwards by `recordFault` on the parsed record. A member fault is reported before the record fault, since the member loop comes first. I need to check that `faultPhrase` for a wrong kind reads as naturally as "is not a number" did. I also need to check that the header's comment for `snapshotBudget` matches, and that the new header is built and linked.

Tests should cover:
- a transaction with `start_date` null or missing, which should still be refused;
- a date string that doesn't parse;
- an amount just outside the money range and one at its edge;
- a wrong-kind member, which should still be refused with the member named;
- a clean snapshot, which should still pass.

Each refusal message should name the record's id and the member.